A WebDAV file service always says it needs no authentication. This holds even when the device serving it over HTTP has a credentials provider and demands Digest authentication. Clients that read the service description get a wrong answer. The service should report whether its serving device actually requires authentication.

Right now DAVService::get_RequiresAuth returns a hard-coded false. Device::OpenHttpEndpoint already works out requiresAuth for the endpoint, from whether the credentials provider gave credentials, and passes it into each HttpEndpoint::Service. The DAVService object itself never learns this value. So the HTTP side enforces Digest while the IVXService reports no auth. I could have the service query its device. However, the service has no back-reference to a device, and one service object could in principle be reused. The simpler fix is to give DAVService a flag that the device sets when it opens its endpoint. That is the same spot where requiresAuth is already known.

The flag is written by the starting device and read by whoever calls get_RequiresAuth, probably from another thread. I'll make it a std::atomic<bool> that defaults to false, so that before Start the service still says false. The test should create the service with CreateDAVService, pass it to a HostCore that has a credentials provider, and check that RequiresAuth() is false before Start and true after.